The source files do not follow one consistent format. In the variable-store notification test, the trailing comments sit further from the code than the project's formatter would place them. The code should be brought into the formatter's layout so style noise stops cluttering real changes.

In the NotificationRules test, each SetVar call carries a trailing comment: created, same value, changed, a new name set to "", removed. These comments are pushed out to a column well past the end of the longest call. The formatter would instead put them two spaces after the longest statement in the run and align the rest to that column. Nothing about the test's meaning is wrong. The calls, the expected changed list and the check on the third stored pair all stay exactly as they are. Only whitespace moves.

I am handling this as a pure reformat, not a hand edit of the spacing. That way the file matches what the formatter produces, and later runs leave it alone. The same pass probably touches other files too, such as splitting one-line function bodies and rewrapping long signatures. Any of those that also carry a logic change need reviewing separately. There is no behaviour to pin down here. The existing test only has to keep passing with identical assertions, which confirms the reformat changed nothing but layout.